The CLI command that runs operations on an account set does its own connect, login and dataset opening inline. A new master-data import command needs exactly the same way in, with the same failure messages. That sequence should live in one place so every command opens a set the same way.

Today execOperations does the whole way in by itself. It calls Login::connect and fails with the connect text plus the reason. It applies busyTimeout only when it is not negative. It runs Login::check, turning InvalidUser and WrongPassword into their texts. Then it opens the registry's tables and reports the failure's message together with its error. The import command I'm adding has to do exactly this too. Copying the block would let the two drift apart in messages or in the busy-timeout rule.

So I'm moving the sequence into a shared logInAndOpen(base, file, userId, password, busyTimeout, error). It returns false and leaves a ready-to-print text in error, and execOperations just passes that to fail(). The header says a busyTimeout of -1 keeps the open's own. The existing check for a negative value covers that. A test should pin down that each failure path (bad file, invalid user, wrong password, tables not opening) still produces the same stderr text and exit code 1 as before.